Nothing in the Tessivo VST 3 tests checks the tail the plug-in reports. A host that stops processing once input is silent and getTailSamples frames have passed could cut off wet signal that is still sounding. It could also be told there is no tail when there is one. I want a test that pins the reported tail to the delay line length at several sample rates. It should also show that, across the pitch range, the output really falls below -80 dB within that tail and is not silent straight away. The module-path lookup should come from one shared place.

Right now the module tests cover the factory, class, parameters, automation of Coarse, bypass and state. The header comment lists only those. Nothing asks the processor for getTailSamples, and nothing checks that the number it gives matches what the audio does after the input stops. The shifter reads from a delay line whose length depends on the sample rate, so the wet signal probably keeps sounding for about one line length after the input goes quiet. The tail should say exactly that, and a test should hold it there.

The test creates a fresh instance for each combination, so no state carries over between cases. The sample rate and line length pairs I expect are 22050 Hz with 1024, 44100 with 2048, 48000 with 4096, and 96000 with 8192. Coarse goes through setParamNormalized on the controller at 0, 0.5, 15/24 and 1, which are -12, 0, +3 and +12 semitones. These settings move the taps from near the writer (octave up) to the far end of the line (octave down). Silence at the end of the tail is least certain there.

For each case I first expect getTailSamples to equal the line length exactly. Then I feed two line lengths of a 440 Hz sine at amplitude 0.5. After that comes silence long enough for the tail plus two blocks of kBlock, so the last reading is never cut off by the end of the buffer. After the stop I record the last frame whose magnitude reaches 1e-4, which is -80 dB below full scale.

That frame count must be above zero, or there is no tail to keep and the test has been fooled by an output that stops at once. It must also be at most the reported tail, or a host would cut audible signal. The tail checks' failure messages carry the rate and semitone offset so a single bad corner is easy to spot. I need to check that setting the value on the controller actually reaches the processor through the test host before Render runs. If it does not, every case runs at the default pitch and the sweep across the taps means nothing.

An alternative is to measure the decay and report it with some margin. I would rather pin equality to the line length. The line length is what the design implies, and a margin would hide a drift in either direction. The threshold of 1e-4 and the upper bound both accept an output that goes quiet early, as long as some of it sounds after the stop.

A separate tidy-up comes with this. The fixture builds the module path from vst2host::ExecutableDirectory() plus TESSIVO_VST3_TEST_MODULE. That pulls in a VST 2 host header just for one helper. I want to call a shared TestModulePath() from a test_module.h next to the VST 3 fixture instead. Then the local ModulePath() and the Utf8Path include can go. Other VST 3 test files probably have the same local helper and should move to the shared one too, which still needs a look. Finally, the file's opening comment should add the tail to what it covers.